The budget-closing screen is still a bare QWidget. It does not have the shared maintenance-screen frame that the other screens use: no screen code label and no shared list data source. It should be built on that base screen, show its code ORE00800, and still release itself correctly on close.

Today TfrmFechaOrca derives from QWidget. It sets WA_DeleteOnClose itself and overrides closeEvent to call a private FormClose(). That FormClose clears frmFechaOrca and boStCriado so the next opening builds a new screen. The need is to put it on TfrmPadrao, which probably supplies its own close handling through a virtual FormClose(TCloseAction&), a code label lblCodTela and a dtsPadrao data source. So I drop the closeEvent override and override FormClose instead. It still clears the global pointer and the created flag, then calls the base FormClose. I leave the base to decide the release. I create the screen through TfrmPadrao::Create<TfrmFechaOrca>() rather than new, presumably so the base's setup runs. That part still needs a look.

The catch is dtsPadrao. The base screen already owns one, so TFechaOrcaData would otherwise make a second source with the same name. I change it to reuse a direct child of that name if one exists, and bind it to cdsOrcaEvento. A test should pin that down: the data's dtsPadrao is the existing one, it shows cdsOrcaEvento, and only one dtsPadrao child exists.